The COV notification parser is both stricter and looser than it should be. It uses the codec's standard tag-header reader, which other answer walks do not. As a result, notifications holding a context tag numbered 255, or a Boolean whose length field is above 1, are probably passed over. Such Booleans should read as true, as they do in the other walks. Meanwhile, a Real or Double whose content is the wrong length is decoded without a check. Those values should come back as Null with the tag's unknown text. A Boolean with length field 6 or 7 should drop the notification.

Today the COV walker reads each tag through bacnet::standard_tag_header_at. That reader takes tag_header_at's result and refuses it whenever tag_header_fault finds something decode_tag_header would reject. The file's own comment says tags are read with the codec's bounded header reader. So the COV path probably turns away shapes those walks accept. I expect that to include an extended context tag number of 255 and a Boolean whose length field is not 0 or 1. When the header reader returns none the walk ends, so a notification that should have given its present value gives nothing. I plan to switch Walker::header() to walk::whole_header_at. That keeps the one requirement I care about, that the tag's content lies inside the data, and makes COV read tags the way the rest of the walks do.

Switching readers opens a new hole. For an application tag, length fields 6 and 7 have no meaning: there is no opening or closing for the application class. A lenient header reader may hand them through. In the value path I will refuse an application header with lvt above 5, which drops the notification, rather than invent a value. Length field 5 with its length octet stays a value. For a Boolean, the value lives in lvt itself, so decode_value's `h.lvt != 0` already makes every field from 1 to 5 true. Any content that the extended length names is skipped when pos_ moves to h->end().

decode_value has its own problem. For Real and Double it dereferences bacnet::decode_real and decode_double without checking them. If application_value_text produces a text for content that is not four or eight octets, that dereference is unchecked. I will give the function one small helper that returns the property with Null and walk::unknown_tag_text(h.number). I will use it both where no text comes back and where the Real or Double decode fails. That way a malformed value reads the same as an unrecognised one and does not abort anything. I prefer that to rejecting the whole notification, because the walk is deliberately lenient everywhere else.

Once the walker stops calling it, standard_tag_header_at probably has no remaining user except TagReader::next_header. I would rather fold its three lines into next_header, with a comment saying it is for readers that need no reason, than keep a public helper that invites the stricter reading back into walks. That needs a project-wide search first. The header comment at the top of the notification file also has to stop saying tags are read with the codec's bounded reader.

The value table tests should pin several cases. A Real with length 0 (0x40), and one given an extended length of 5, must read Null with unknown_tag_4. A Double with extended length 7 (content cut to seven octets), and one with length 0, must read Null with unknown_tag_5. A separate table should walk every Boolean length field. Field 0 is false. Fields 1, 2, 4, and 5 with a zero or nonzero length octet are true, with raw_value "true". Fields 6 and 7 make parse_cov_notification return none.

In the parser's shape table, a context tag numbered 255 ahead of the property identifier, and a Boolean of field 2 after the value, must both still yield presentValue as Unsigned 1. End to end, a listener test that sends Present_Value as 0x12 and as 0x15 0x00 should emit two notifications whose JSON value is Boolean true.